The backup and restore table commands each carry their own copy of the code that redraws a one-line progress status on stderr once a second. The two copies are nearly identical: a thread that runs only on a terminal, a mutex and condition variable to wake it, and a line clear on stop. Any fix to the timing, terminal detection or cleanup has to be made twice. I want both commands to share one implementation of that behaviour, with each command supplying only its own status text. The output users see should stay as it is today.

Today the restore command's `Progress` owns the whole redraw machinery. Its constructor starts a thread only when `isatty(STDERR_FILENO)` is true. `run()` waits on `m_wake` for up to a second at a time until `m_done` is set. Each time the wait times out, it formats and prints the "restore-table: n/total lines (pct%), rate lines/s" line after a "\r\033[K" reset. `stop()` sets the flag, notifies, joins, and clears the line, and the destructor calls `stop()`. The backup command's `ProgressLine` repeats the same pattern using `::isatty(2)`. The only real difference between the two classes is the text they print.

I'm moving the thread, the wait loop, the terminal check and the final clear into a shared `ProgressTicker`. It takes a callable that returns the current line as a string. This is a better fit than a base class with a virtual `run()`, because the backup side can become a free function, `backupProgress`, that returns a lambda with a shared baseline. Under this design `Progress` only counts. `line()` uses `snprintf` into a 160-byte buffer and returns a `std::string`. `stop()` forwards to the ticker. The explicit destructor goes away, on the expectation that the ticker stops itself when it is destroyed; I need to confirm that in its implementation.

Member order now matters. The ticker's lambda captures `this` and reads `m_envs`, `m_total` and `m_start`. `m_ticker` therefore has to be declared last. That way it is built after those members are initialised and destroyed before they are. I'll leave a comment on it so nobody reorders the members.

A few edge cases need checking. With `m_total` at zero the line still shows 100%. Anything longer than 160 bytes would be truncated, though these numbers should fit. The backup lambda returns an empty string before `progress()` is available, so the ticker probably has to skip empty lines rather than print a blank one; that needs a look. Once the restore file no longer uses its thread, mutex and condition-variable includes, they may be removable. Tests should pin down the exact restore line text for given counts, that nothing is drawn when stderr is not a terminal, and that stopping clears the line and is harmless to call twice.